Tab completion at the console misbehaves in two cases. A tab before or among the leading blanks of a line is not treated as a blank, so the first word is not completed. And a variable named like a command is offered twice. Tabs should count as blanks, and each candidate word should appear only once.

As I read it, `complete` decides how far the current word reaches and whether that word is the first on the line by looking back from the cursor for blanks. From the new expectations, only spaces probably count there today. That means "\the" and " \t he" probably do not get "help", and a command after a leading tab is probably not taken as a first word. Candidates come from two lists in `CompletionWords`: commands and names. When a variable bears a command's name, like "exit", both lists hold it, and the matches probably carry it twice. That shows up as a doubled entry in the column listing and could get in the way of working out the common prefix to insert. The fix I want is to treat space and tab alike wherever blanks are tested, and to drop duplicates when the two lists are merged, keeping matches in sorted order.

A test should pin down a leading tab, mixed blanks and tabs, a word found in both lists being offered once with its remaining "t" inserted, and "\tex" giving "ex" and "exit" with nothing inserted, since their shared prefix is just what was typed.